The msgpack marker checks and the check that reads an fdmap ext 30 are written more than once across the fdmap and cookie code. Some copies test bytes by hand, and each copy reports errors in its own way. There should be one shared definition of each check, so that every caller agrees on what counts as a map or an fdmap ext and reports errors the same way.

Today this dict view file pulls `from_msgpack` into scope with a using-declaration from `fdmap_detail` and tests a leading map byte with `fdmap_detail::is_map_marker`. The cookie code has its own `fdmap_payload` helper that decodes a value and insists on ext type `kFdmapExtType`. The path rebuilder repeats that decoding inline and also tests 0x80–0x8f, 0xde and 0xdf by hand. Marker predicates belong with the msgpack serialization code, not inside fdmap internals. So I am moving them into a msgpack markers header under `msgpack::`. The checked fdmap-ext read becomes one shared `read_fdmap_ext`, and the cookie and path code call it.

In this file, `DictView::from_wire` switches to `msgpack::is_map_marker`, and the using-declaration goes away. Unqualified `from_msgpack` presumably still resolves from `qx`, which I need to confirm. Tests should pin down that fixmap, map16 and map32 leaders still produce Kind::Map, that trailing bytes after a map are still rejected, and that an empty input still fails as truncated.